The question "does this entry belong to the current user or to the system?" is answered three times over on Windows. It is worked out once to check that a file is the user's own, again to decide whether a walk may follow a link, and a third time where a folder is opened step by step and each junction on the path is checked. The copies already differ in small ways. I want a single, declared answer to that question that every caller, the folder walker included, can use, with the current results left as they are.

Today isOwnedByCurrentUser on Windows opens the entry with CreateFileW using FILE_FLAG_OPEN_REPARSE_POINT and FILE_FLAG_BACKUP_SEMANTICS. It reads the owner SID with GetSecurityInfo, opens the process token and compares the owner with the token's user via EqualSid. isLinkOfAnotherUser first checks the reparse-point attribute and then repeats all of that. It also accepts WinLocalSystemSid and WinBuiltinAdministratorsSid as trusted, and it treats an entry it cannot open as untrusted. The folder-opening code elsewhere has its own linkHasTrustedOwner, a third copy built on a local isCurrentUser helper. All three read the owner of the entry itself and not what it leads to, but each handles the security descriptor and the token on its own.

I'll pull this into two private helpers in an anonymous namespace under Q_OS_WIN. isProcessUser compares a SID with the token user. ownerOf returns one of four values: Unknown, CurrentUser, System or Other. I'm using four values rather than a bool because the callers ask different questions. isOwnedByCurrentUser wants only CurrentUser, while the trust check accepts CurrentUser or System. Both can then read the same classification. On top of that I'll add a public hasTrustedOwner and declare it in the header. The header comment says it does not follow a link and returns false when the owner cannot be told. isLinkOfAnotherUser then reduces to the attribute check plus the negation of hasTrustedOwner. The folder walker's linkHasTrustedOwner goes away, and its call site converts its wide path with QString::fromStdWString and calls the shared function.

hasTrustedOwner also needs a Unix branch, since it is declared for every platform. I'll use lstat so that a link is judged by its own owner, and I'll reuse isOtherUsers on st_uid, which is what isLinkOfAnotherUser already relies on there. A failed lstat returns false, matching the "cannot be told" rule. isOwnedByCurrentUser keeps using stat on Unix and keeps comparing with geteuid. I'm not changing how it behaves on either platform.

The edge cases come down to making sure nothing flips. When CreateFileW fails, ownerOf returns Unknown. hasTrustedOwner then returns false, so isLinkOfAnotherUser still answers true for a reparse point it cannot open, as the old early return did. A null owner or a failed GetSecurityInfo also gives Unknown. If the token cannot be opened, isProcessUser returns false and the owner falls through to the System or Other check. isOwnedByCurrentUser still answers false in that case, as before. For the link check, an owner that is SYSTEM or Administrators stays trusted even when the token lookup fails, which matches the old code's fallback. The descriptor is freed with LocalFree on every path that reaches GetSecurityInfo.

The walker's call site builds a QString from wide, and ownerOf converts it back with toNativeSeparators. That should be harmless for whatever path the walker passes, but it still needs a look in case wide holds a prefix or separators that do not survive the round trip. I also need to check whether the isCurrentUser helper in that file is still used elsewhere after linkHasTrustedOwner goes. If it is not, it can be dropped too.

Tests should pin down the following. hasTrustedOwner is true for a file and a folder the test creates, and false for a path that does not exist. isOwnedByCurrentUser is true for the same file. isLinkOfAnotherUser is false for a plain file and for a link or junction the test itself creates. On Unix, hasTrustedOwner on a user-owned link should be decided by the link itself. Opening a held folder through the test's own junction should still succeed.